Every factory preset has to list a value for every parameter. Adding a new parameter therefore means editing every preset, and a preset that is not edited breaks. A preset that gives fewer values should keep the defaults for the parameters it leaves out, so new parameters can be added without touching the bank.

FactoryPreset is a plain aggregate: a name, a description, and a std::array of numParameters floats, written in parameter-table order. With aggregate initialisation, a preset with too few values silently zero-fills the rest. So a parameter added later would load as 0 in every older preset rather than at its default, and its values would be counted from the front of the table. I want missing trailing values to come from ParameterTable::defaults() instead. A constructor taking the name, the description and an initializer_list does this: it starts values from the defaults and copies over as many given values as there are.

A preset with too many values is a mistake in the bank, so I assert on that and still copy only up to the array's size. Adding a constructor means the type is no longer an aggregate, so the bank's brace initialisers need a look to confirm they still match name, description, value list. A test should check two things: a short preset keeps the defaults in its tail, and a full preset comes through unchanged.